Every benchmark file keeps its own private copy of the grid size table: the triangle counts 100352 and 200978, the segment counts 224 and 317 they map to, and the millisecond unit. The selection benchmarks also have their own point-count variants. Changing the sizes or adding a new one means editing five or so files in step, and a missed file quietly builds a zero-segment grid. The benchmark sizes should be defined in a single place that all benchmark files share, including the OpenMesh peer comparison, so the sizes they report stay consistent.

Today each benchmark translation unit defines its own segmentsFor (gridSegments in this file). It is a switch that maps 100352 to 224 and 200978 to 317 and returns 0 for anything else. Each file also registers its sizes separately. Here that is a local sizes helper applying Arg(100352), Arg(200978) and kMillisecond. Elsewhere it is a macro with the same Args, and the selection file uses 50625 and 100489 for its point-based benchmarks. The default of 0 is the trap: if one copy drifts from the registered Args, QuadGenerator(0, 0) builds an empty grid with no error. I want one shared header that owns both the mapping and the registration.

I'll add a grid_sizes header with segmentsFor and two Apply-compatible functions: triangles for the 100352 and 200978 variants, and points for 50625 and 100489. The selection file's switch accepts both families, so the shared segmentsFor must map all four counts, or ClickSelect and RectangleSelect break. Using Apply with a function, not a macro or a constant array, fits what this file already does with sizes. It also keeps the unit setting alongside the Args, so every caller still gets milliseconds. In this file gridLayer and PlaneCutPreviewOnGrid call grid_sizes::segmentsFor, and the six BENCHMARK registrations Apply grid_sizes::triangles. The TESSEL_LAYER_BENCHMARK and PEER_BENCHMARK macros get the same one-line form. The peer directory includes it as "../grid_sizes.h", so the header has to sit at the benchmark root, and the build needs that directory on the include path.

The derived geometry, such as the plane-cut origin from NormalizedRange(n + 1) and the middle-face index, depends only on n, so it stays as it is as long as the mapping is reproduced exactly. There is no test suite for benchmarks. The check is that running with list-tests shows the same benchmark names and args as before, and that each size builds a grid of the expected triangle count: 2·n² gives 100352 for 224 and 200978 for 317.